Several fan orders do nothing useful today. A rat told to burgle a building, or a yobb told to throw a molotov at a thing, gets its step back as finished at once. An attacker's blow does not land where its target stands, and a yobb's blow neither strikes the cell in front of it nor calms it. A yobb also fights with whatever its weapon grade gives, although it should always use its own catalogue entry, 61. These fights and hard-core moves should work, and small-level tests should pin down the answers each step gives and the harm that lands.

The plan table wires each order kind to an Execute. The burgle and thing-molotov kinds use PLAN_KIND_OF_CLASS, which probably gives them the stub that returns kReached, so the step ends as soon as it runs. The turret throw and dope kinds already follow a better pattern. They are declared plain, and their Execute casts the unit and calls its own method, returning kReached for any other kind of unit. I will move both kinds to PLAN_KIND_PLAIN and use the same pattern, so that only a rat burgles and only a yobb throws a molotov at a thing. I will not put the logic in the plan class.

The rat's DoBurgle looks up the id as a YLTBuilding. If the id is 0, there is no building, or the rat is already in that building, it returns kReached. Otherwise it returns the enter move within kEntranceReach (2) cells and the burgle move (22) farther out. The test puts a Home2 ten cells away and expects 22. At two cells it expects 9. After EnterThing it expects 32, and a plain unit's id also gives 32.

The yobb's DoMolotovThing should not copy the walking and turning that DoMolotovPlace does. It reuses the fan's ThrowAt at the target's cell, so walking and turning come from the existing code. Only a throw answer (14) turns into the molotov move, with ThrowPending, ThrowX, ThrowY and the destination set to the target. The next call sees ThrowPending, clears it and returns 32. A missing or dead target gives 32. Before throwing, the yobb takes the brick-holding status, and a paced throw rests. The test covers the 27 and then the 32. It checks that the unit holds a brick and that the destination is the target's cell. It expects a turn answer (5 or 6) when the yobb faces away, and an answer that is neither 27 nor 32 when the target moves out of reach. A non-yobb gets 32.

For blows, DoAttack has to set DestinationX and DestinationY to the target's cell after the container check, so the strike lands on the target. The yobb needs GetWeapon overridden to always return slot kYobbWeaponSlot of logic->Weapons, whatever its grade, and null when there is no logic or catalogue. In OnBrainMove, moves 11 and 12 lower Anger by 3 times that weapon's total damage, clamped at 0, and aim at the cell in front using kDirectionX and kDirectionY. All of this has to happen before the base OnBrainMove plays the move, and the existing molotov bookkeeping stays after it.

Weapons strike some frames after the move starts, so the tests need a helper that runs the logic's own plan and advances Time frame by frame. Calling the unit's Propagate alone would never show damage.

The attack test loops over weapon grades 0 and 1. It gives an enemy six cells away to an attack plan and keeps stamina full. It records each new move from 11 to 13, and it stops when the enemy's Hp drops below 1 or after 1500 frames. It expects the first blow to be 12 with a bare fist and 11 with a weapon, and the fan to end within one cell of the enemy. The yobb test sets grade 2 and anger 0.9. It checks that GetWeapon is slot 61, that OnBrainMove(12) gives exactly the clamped calmed anger, and that after 60 frames the enemy directly in front is hurt.